The struct that describes a scaler's sizes, formats, range and flags is named as a "spec", along with every field, parameter and comment that holds one. In practice it serves mainly as the identity the shared scaler pool matches on when it hands out or takes back a scaler. The name hides that role, so readers of the pool and window picture code misread what it is for. I want it named for what it does, everywhere it appears, with no change in behaviour.

Today `ScalerSpec` carries the source width, height, format and range, the destination width, height and format, and the flags, and compares fields with a defaulted `operator==`. `ScalerPool::take` scans `free_` from newest to oldest for an entry equal to the one asked for, and builds a new context only when none matches. `give` files a scaler under the same value. `HeldScaler::hold` keeps its scaler when its stored value equals `want`, treats a default-constructed value as "no scaler", and otherwise gives back and takes anew. So the struct's real job is to be compared and looked up. "Spec" reads like a request to fill in, which is misleading.

I am renaming the type to `ScalerKey`, the `HeldScaler` member from `spec` to `key`, and the parameters of `take`, `give` and `hold` to match. The comments that say "empty spec" or "made to `spec`" change too. A narrower option would rename only the pool's parameters and leave the type alone, but then the header would still call a lookup key a spec, and the mismatch would stay. Because this is a pure rename, the field names, the defaulted equality, the empty-key short-circuit in `hold`, the BT.601 setup for RGB32 output, and the `kKeep` eviction all stay exactly as they are. In `scale_into_cell`, the converter's source height is read from `converter_.key.src_height` in place of the old member name. `prepare_scalers` builds its resize, convert and tail values under the new type with the same contents.

Other users of the old name elsewhere in the project probably exist and still need a look, or the build will catch them. A test should pin down that behaviour is unchanged. A second take with an equal key should return the scaler given back. An empty key should hold nothing and still succeed. Unequal keys should never share a scaler.